The code that builds the web context hands its memory-pressure setup to a separate helper that has no other caller. Reading how the context is set up means jumping to a second place to learn the memory limit, the thresholds and the poll interval. The setup should read in one place, where the context is built. The memory limit, the thresholds, the poll interval and the behaviour under memory pressure must not change. Only the code's shape changes, and the intent comments stay with the values.

Today `NewWebContext` calls a helper in the anonymous namespace, `NewMemoryPressureSettings`. The helper creates a `WebKitMemoryPressureSettings`, sets its memory limit from `WebProcessMemoryLimitInMegabytes()`, sets the strict threshold to 0.75, the conservative to 0.5 and the kill threshold to 1.0, and sets the poll interval to 1.0. The result is then passed as "memory-pressure-settings" to `g_object_new`. Nothing else calls the helper. It is one more indirection in a short function, and I am removing small helpers of this kind elsewhere too, such as `DownloadGuard::Tell`.

I will move the body into `NewWebContext` word for word and drop the helper. I keep `WebProcessMemoryLimitInMegabytes` as it is, because it holds a real calculation, the clamp of a quarter between `Least` and `Most`, and that is worth its own name. I keep the setter calls in their present order, strict before conservative. The comment says each threshold must stay above the one before it, defaults included, so the order of the calls probably matters if WebKit checks each value against those already set. For the same reason the comments move with the values. The variable keeps the name `memory`, so the `g_object_new` call and whatever follows it, probably a free of the settings, stays untouched. That cleanup still needs a look to be sure it is there.

Behaviour should not change, so no new test is needed for logic. Any check on the context's setup should pin down that the settings still get the computed memory limit, thresholds of 0.5, 0.75 and 1.0, and a poll interval of 1.0.